When an update file is merged into a user's own dictionary copy, and that copy is created by another program (another Seerlex, the tool) while the update is being read, the merge overwrites it with a fresh copy of the system dictionary. The user's own rows are lost. The update should be merged into the copy that now exists, keeping its rows.

Right now mergeUpdateFile builds a DictionaryReplacement with the user's copy as target and the system dictionary as copyOf, using the default mode. With Keep, an existing target is held against other writers, but the scratch is still seeded from copyOf, because the target counts as the source only when `from == target_`. So a copy another program made after the update was chosen gets replaced by the system's rows plus the update. I want a third mode, Extend, in the Existing enum. It holds an existing target the way Keep does and also uses that target as the source. That way `copyOf` only seeds a target that does not exist yet.

The constructor should hold the target whenever the mode is not Fresh. It takes `targetHold_` as the source when the target is kept and `existing == Existing::Extend`. copyBytes has to report the path it really reads, which is the target and not copyOf. The merge call then passes Extend. The header comment should say what Extend means. A test should merge into a pre-made own copy holding an extra row. It should check that the result is the own rows plus the update, and that the system file is untouched.